When a write runs past the process's file size limit (as with `ulimit -f`), the command-line tool dies of SIGXFSZ instead of failing cleanly. For example, `sideload install --manifest` copying a large manifest under a low limit is killed without a message. It should report the file it could not write with "File too large" and exit with status 1, the way other failed writes are reported.

Our executables already ignore SIGPIPE, so a write to a closed pipe comes back as an error that we report. SIGXFSZ is different: its default action kills the process, so once a write goes past RLIMIT_FSIZE the tool dies before the write error can reach our reporting. The fix is to ignore SIGXFSZ in the same place SIGPIPE is ignored. SignalWatcher::ignoreBrokenPipes gets a broader name, ignoreSignalsOfFailedWrites, and every main that calls it needs updating. Because children must not inherit our dispositions, defaultSignals in the child launcher has to reset SIGXFSZ to default along with SIGPIPE. I also need to update its header comment and the CapturedProcess test, which checks the child's SigIgn mask, so that it covers both bits.

Only the real process has the dispositions its main sets, so the test starts the built zentropectl under `/bin/sh -c "ulimit -f 16; exec ..."`. The 64 KiB manifest is over the 16-block limit. HOME points at a temporary directory holding Word's container, so the install has a target. The test should assert a normal exit, since a signal death means SIGXFSZ was not ignored, then exit code 1, then stderr ending in the destination path followed by the closing quote and ": File too large".